Sparse JS arrays store their elements in a fixed number of hash chains, so large sparse arrays get long chains and slow lookups. The chain count should grow with the array. Every place that walks the chains, including ordered element enumeration, must keep visiting every element after that.

Right now elements_in_order walks array->elements over chains 0 through JS_ARRAY_CHAINS - 1, both when counting entries and when filling the buffer it then sorts with compare_entries. That is correct only while every array has exactly JS_ARRAY_CHAINS buckets. Once the table can be sized per array, a loop bounded by the constant either misses entries, if the array has more chains, or reads past the end of the allocation, if it has fewer. I am bounding both loops with js_array_chain_count(array) and not, say, copying a chain-count field by hand into this function. That way the sizing rule stays in one place, and the null check on array->elements still guards the empty case.

Other code probably iterates over JS_ARRAY_CHAINS or hashes indices modulo it. Lookup, insert, delete and GC marking still need a look, so they use the same per-array count. A test should fill a sparse array past the point where it grows, then check that ordered enumeration returns every index once and in ascending order. It should also cover an empty array and a small one.